The saturation engine still names operators by text tokens such as "op|add" or "op|mul|scalar=…;side=sr", and it derives a node's opaque flag from the token's prefix. Engine graphs are moving to numeric operator ids handed out by an operator table, with fixed ids for the commutative operators and for the add-zero and multiply-by-one identities. The engine's unit tests have to state their graphs in those ids and still cover the same ground: the worked example, commuted duplicates, near misses, identities, propagation, opaque flags, input faults, ban thresholds and concurrency.

Today every test builds engine graphs from strings. There are sources like "src|x", ops like "op|add", and the three identity constants spelled out as full tokens with hex-encoded scalars and a side parameter. One test, OpaqueIsRecomputedFromTheToken, flips each input's opaque flag on purpose to show the engine ignores it and recomputes opacity from the token. Once EngineNode carries an OpId, children become 32-bit indices and the opaque flag comes from the caller. These tests no longer compile, and some of them no longer mean anything.

The translation is mostly mechanical, using the shared node builders. I use commutative_op("add") and commutative_op("mul") for the commutative operators. The identity constants become fixed ids: kFirstIdentityOp is add 0.0 on the right, +1 is add 0.0 on the left, +2 is mul 1.0 on the right, and the benchmark generator uses +3 for mul 1.0 on the left. Everything no rule names comes from other_op(k), which starts past the fixed operators. That covers the sources, neg, exp, sum and sub. Sources and reductions become opaque_node, and ops become engine_node. Sources that need to be distinct get distinct ids. In the commutativity-threshold test, that is other_op(100 + i) for each of the 1200 sources. The loop counters turn into std::uint32_t so the child lists stay the same type without narrowing, and that includes the (i * 7) % i in the concurrency test.

NearMissesStayApart needs real rethinking. It used to test token-level mismatches: add with scalar 1.0, mul with scalar 0.0, and a mul scalar with no side. With ids, those are just other operators, and that case is already covered by sub and by an "add with params" id, which is simply another other_op. What ids can still get wrong is arity. So I keep add over one and over three operands, and add identity operators over two operands and over none. None of these may fire. Maximum over both orders stays as the one pair that merges, so the expected node_map is unchanged.

The opaque test inverts its purpose. The flag is now input, so the test should pin down that a canonical node takes the flag of its representative, the earliest node of its class. I build a graph with an opaque source, a neg, and twin opaque sums over the neg. It also has an add-zero over the source, an opaque other operator over the first sum, and an exp over that. The expected node_map is {0,1,2,2,0,3,4}: the identity folds into the source and the twin sums collapse. The flags come out as true, false, true, true, false. The identity node's own false flag must not leak into the source it joins.

The worked example now compares against the builder results rather than EngineNode literals with strings. That keeps the test independent of how the struct is laid out. The fault test keeps its "missing map entry" message check. Only the builders change there.

Elsewhere, the pipeline test's MergeEngine stops computing opacity from a prefix and copies the input flag. The benchmark generator draws fixed ids for add, mul, maximum and and, and for the two identities, and fresh ids from kFixedOperatorCount on for the rest. The node builder header gains the id helpers, and commutative_op throws on an unknown name so that a typo fails loudly instead of producing a wrong id. The engine implementation itself still needs a look, to confirm that it matches rules by id and arity and passes opaque through from the representative.